The disabled-reason test carries narrating comments that restate each step the test takes: resting on a disabled item, moving to an enabled one, back to a disabled one, and onto a disabled toolbar button. They repeat what the test name, the called actions and the checks already say. They should go, leaving a leaner test whose behaviour and assertions are unchanged.

The test aDisabledMenuItemOrButtonSaysWhy rests the pointer with Rest on the Carve item and compares the status bar message to frame->DisabledReason(cmd::CarveMesh). It then rests on the enabled EditCopy action and expects its statusTip, rests on the disabled ExtrudeFace action, and after processEvents expects an empty message. Last, it checks the disabled toolbar button for cmd::NextFrame. Each stage except the empty-message check has a comment in front that says in prose what the next few lines plainly do. The method name already gives the overall intent, and the QVERIFY and QCOMPARE calls spell out each expectation, so the comments add only upkeep cost and a chance of drifting out of date.

I am deleting only comments and leaving every statement, call and assertion alone, so what the test exercises does not change. I keep the structure as it is rather than splitting stages into helper functions or separate test methods, since that would go beyond tidying. No other code should need to change. The test should still pass as before.